The CHttpFile source does not match the project's formatting style, so it shows up as noise whenever the formatter runs and makes real changes harder to review. The namespace-closing comment needs two spaces before `//`, the constructor's initializer list should be packed onto as few lines as fit, and short lambdas should sit on one line. Behaviour must not change.

This is a pure reformat of the file to the style the formatter expects; no logic moves. The anonymous namespace currently closes with a single space before its comment, so it becomes `}  // namespace`. The CHttpFile constructor puts each member initializer on its own line with a leading comma. It is rewritten with trailing commas and wrapped to fill the line: m_strUrl and m_strAgent share the first line, and m_dwTimeout and m_bFollow the second. The initializers keep the same order and the same expressions, including the fallback to INTERNET_DEFAULT_RECEIVE_TIMEOUT_MS when receiveTimeoutMs is zero. The `satisfied` lambda in Pump is short enough to fit on one line, so its body is folded in. Its condition stays m_bHeadersDone when untilHeaders is set, and m_nBufferPos < m_buffer.size() otherwise.

I am not hand-tuning other spots. The rest of the file probably already conforms, but a formatter pass over it is still needed to confirm. Nothing functional changes, so no new test is needed. The existing HTTP tests should still build and pass, and a second formatter run should leave the file untouched.